Importing a large single-message file with the add command keeps several full copies of the message text in memory at once: the file contents, the stripped message, and the note's items. Big messages should be importable without that peak, holding the text about once.

Today CommandAdd pushes WithoutEnvelopeLine(content) into messages. The helper takes a const reference, so it either copies the whole text or builds a substr, while content still holds the original. Then ItemizeMessage copies messages[m] into the note's items, and the vector entry stays alive until the loop ends. For a large message that is three copies. I'll have WithoutEnvelopeLine take its string by value and erase the "From " line in place. The caller moves content into it, so no copy happens. After ItemizeMessage I swap messages[m] with an empty string, because clear() would keep its capacity.

The erase bound needs care. When there is no newline, find returns npos, and min with size()-1 makes the erase cover the whole string. That gives an empty result, as before. A test should pin that, plus a text with no envelope line coming back unchanged, and the normal case of stripping up to and including the first '\n'. For the add path, a test should check that the stored note is still correct for both the --mbox and the single-message input.